When Fragdock is installed somewhere the player cannot write, like a system-wide program folder, startup and the preview and map pages still try to write their work files (the logo bitmap, converted previews, extracted skins, leftovers) into the program folder. Those writes fail there. Work files should go to a per-user writable place instead, while program files are still read from where they are installed.

Today loadPictures takes ctx_.vars.programFolder and, when no "fdk.bmp" is there, saves the loaded logo into that folder as a plain BMP because later code reads it in that form. In an installed layout the program folder is read-only, so the save silently fails and the later reader finds nothing. The logo itself is still loaded through require, which reads program files, so only the copy has to move. I'll build the path from ctx_.vars.scratchFolder() and keep the fileExists guard, so an existing copy is not rewritten on each start.

The other writers need the same treatment: ConvertPreview, skin extraction, the map description's paktemp, the temporary skin folder and CleanUpLeftovers should all take the scratch folder. PrepareModelPreview needs both folders. main.cpp has to set up the places and warn if they cannot be created. A test should check that the copy goes to the scratch folder and that the program folder is left untouched.